Two separate edge-finding routines each call the low-level crossover search directly, and each wires up its arguments, status check and minimum-interval output a little differently. I want both to share one crossing-search entry point so their behaviour stays consistent and future fixes happen in one place.

Today this FindEdges calls Velk_FIND_CROSSOVERS_EX itself. It always starts at sample 0, ends at ulNumSamples - 1, and passes two nullptr arguments. It writes min_interval straight through and treats a status as failure only when VELK_STATUS_IS_ERROR says so. The other FindEdges does the same search with hysteresis 0.0f and a caller-supplied last index. It routes the minimum through a local and copies it out only when min_interval is non-null. That is the same operation written twice with small drift. I will add a shared SearchCrossings in crossings/record.h that takes the waveform, hysteresis, confirm, last index, ui, type, record, the OwnedHandle pointer and min_interval, and fills in the fixed start and null arguments itself. I prefer this to patching each caller.

The helper has to absorb the nullptr check on min_interval, since this caller's callers may pass null. The status check also changes from VELK_STATUS_IS_ERROR to != Velk_SUCCESS. I need to confirm whether the helper maps non-error warning statuses to success, because otherwise warnings now stop both routines early. Tests should pin down the warning-status behaviour, a null min_interval, and the fewer-than-two-crossings path, which still returns Velk_ERR_NOT_ENOUGH_UI.